Modules created in a schema other than dbo, such as a procedure of ventas, resolve their unqualified names against dbo only. The server looks in the module's own schema first. Such a procedure that reads `pedido` should get ventas' pedido when the file holds one, or embedded execution behaves differently from the server.

Today the header declares only otherSchemaOfDefinition and withDefinitionInSchema. Objects of other schemas are stored under merged names like [ventas.t], and NameFinder finds only names of two or more parts that name another schema. A one-part name inside a module body is left alone, so it lands on dbo's object. I want a body-level rewrite that takes the schema and a predicate telling whether the file holds schema.name. A predicate rather than a database handle keeps the tsql layer free of SQLite. NameFinder gets a oneParts mode so the walk over FROM, JOIN, INSERT, UPDATE and EXEC stays in one place instead of being copied. The DROP-like path passes inModuleSchema false, so those names stay as written, and function calls in expressions are skipped in this mode.

Edge cases: temporary tables, inserted and deleted, two-part names like dbo.pedido, and an already merged [ventas.pedido] must stay as written. A table source without an alias needs AS [pedido] so column prefixes still bind. Matching has to ignore case, and the rewrite keeps the name's written case (Pedido becomes [ventas.Pedido]). The sqlite side needs a caller, probably bodyInModuleSchema. The test pins each rewrite, plus the unchanged DROP, CREATE, TRUNCATE, #temp and qualified cases.